Importing a DBC file accepts values the database cannot hold. A message can claim billions of bytes, and a signal can have a start bit far outside any frame, a length above 64, or a factor or offset that is not a finite number. These values go into the model as they are. The import can then produce a database that cannot be exported and read back, and a huge file can exhaust memory without any clear message. Unusable parts should be refused with a warning that says where and why, the rest kept, oversized files refused whole, and running out of memory reported as a failed import.

Today the path overload of loadAsDBCFormat decodes the bytes and parses them inside a try that only catches a QString. If it gets a total, it calls the TDBCTotal overload outside that try. That overload takes ownership through a unique_ptr and walks every message. It sets the byte count with a plain int(dbcMessage->dlc), so a DLC of 4294967295 becomes a negative or nonsensical count. It then copies each TDBCDetail into a TCANdataDetail with no check on startBit, bitLength or the four doubles. A text value like 1e400 most likely parses to infinity, lands in the model and is written out again as something the parser will not accept.

I want to check in three places. The first check covers the whole file: before touching the model I count messages and the signals across all of them. Above 65536 messages or 262144 signals I return a single refusal, placed ahead of the parser's own warnings, and import nothing. These limits sit far above real files and well below what would exhaust memory on the way to a save. The second check is the DLC. A frame carries at most 64 bytes (CAN FD), so I clamp to that with a positioned warning rather than dropping the message, because its signals may still be fine. The third check is per signal: the start bit must lie in [0, 64*8), the length in [1, 64], and factor, offset, minimum and maximum must all be finite. A signal that fails is skipped with a warning naming it and its message, and the loop continues. I prefer skipping the signal over refusing the whole message because one bad signal should not cost the others. The reason strings live in small helpers so the warning text stays uniform.

Memory is the other side. Parsing and building can throw std::bad_alloc. I move the overload call inside the try and catch bad_alloc there, reporting "not enough memory to import" with the path. If the throw happens inside the overload, the unique_ptr has already freed total, so I reset the local pointer to nullptr and never treat it as a result. The summary dialog should only appear when something actually came in or nothing went wrong. So the condition becomes total together with imported > 0 or empty warnings. A file refused whole then does not claim a partial import. Its warnings are still returned, and the caller probably shows them.

The save path needs a matching change. saveAutoFormat wraps its dispatch in a lambda and catches bad_alloc, telling the user the save failed and leaving the old file in place.

The edge cases matter. startBit is signed, so I test for a negative value before the unsigned comparison. A length of 0 is refused as well as one above 64. The signal limit is counted in a qint64 so the sum cannot overflow. The DLC warning shows the original value, so 4294967295 appears in the text.

Tests should pin down four cases. A start bit of 2147483647 should skip only that signal. A length of 65 should leave the message empty. An offset of 1e400 should be refused as not finite. A huge DLC on an extended identifier should be clamped. Each case should give exactly one warning, a byte count within 0..64, and an export of what was kept that reads back with no warnings. A separate test should build one message more than 262144/64 with 64 signals each and expect "more than 262144" as the first warning, with no message imported.